The parallel-instances test, along with the other tests, the fuzzer and the benchmark, reads and writes the thread's floating-point mode through x86 SSE intrinsics and raw MXCSR bit values. These sources therefore build and run only on x86. We want the whole test suite to build and run on other architectures such as AArch64, using the project's own floating-point mode helpers. The checks should mean the same thing on every target. In particular, each worker thread must still run under its own distinct mode (default, flushing, or a directed rounding mode), and a plug-in call must still not change the caller's mode.

This test starts one host instance per thread and runs each thread under an MXCSR value taken from THREAD_MODES. The values are hard-coded: the default, flush-to-zero with denormals-are-zero, and the three directed roundings. play saves the thread's mode with _mm_getcsr and sets the worker's mode with _mm_setcsr around each block. It then compares only the control bits by masking with 0xffc0, and restores the saved mode afterwards. Every piece of this relies on xmmintrin.h and on the MXCSR layout, so the test cannot compile on a target whose mode register is laid out differently.

The plug-in already has fp_mode.h, which the library's constructor uses. I'll route the tests through that header instead of writing another wrapper: fp_mode_get and fp_mode_set for the whole mode, FP_MODE_DEFAULT for a new thread's mode, FP_MODE_FLUSH for denormal flushing, and FP_MODE_CONTROLS to mask out the status flags. In the constructor, the explicit OR with FP_MODE_FTZ_DAZ becomes a call to fp_mode_flush_this_thread. The raw hex tables have to go, because a rounding mode cannot be written as a portable constant. The bit positions differ between MXCSR and FPCR.

Each worker's mode is therefore built at run time by thread_mode(k). It saves the thread's environment with fegetenv and sets FP_MODE_DEFAULT, adding FP_MODE_FLUSH for worker 1. It applies the worker's rounding with fesetround, using the standard FE_ constants, and captures the result with fp_mode_get. Then it restores the saved environment with fesetenv, so the thread that calls it is left as it was. This keeps the mix of modes across the six workers the same as before.

One difference in meaning needs care. The old flush mode set both FTZ and DAZ. Now the test only asks for whatever FP_MODE_FLUSH means on the target, so the comments should talk about "flushing" and not name x86 bits. The equality check in play still masks with FP_MODE_CONTROLS on both sides. On a target whose mode register holds no status flags, that mask probably removes nothing and is harmless. The reverb test's "status flag set" case gets the same run-time treatment. Its flag is raised by an inexact division under round-toward-zero, and only "where the mode register holds them", which is honest on targets that keep status flags elsewhere.

Several other places use the intrinsics and need the same switch. The loaded-library test checks mode_after_load against FP_MODE_FLUSH instead of 0x8040. The fuzzer's fp_mode helper returns FpMode masked with FP_MODE_CONTROLS. The benchmark's tail case sets FP_MODE_DEFAULT. After that, none of these sources should still include xmmintrin.h. The test should keep pinning down what it pinned before: the parallel outputs match the one-at-a-time outputs bit for bit, and every worker gets its own mode back unchanged after every block. The suite running under ThreadSanitizer through scripts/sanitize.sh should keep working too, since the thread_mode helper only changes the state of its own thread.